The end-to-end test helper that dumps query rows from a result database talks to SQLite through the raw C API. It does its own open, prepare, step and finalize, casts column text by hand, and reports failures in its own ad-hoc way. The project already has a SQLite wrapper, and its error messages now name the failing call. The helper should read the database through that shared layer, keep its output format, and report open or query failures using the wrapper's message text.

Right now Rows opens the file read-only with sqlite3_open_v2 and returns "<cannot open …>" on failure. It prepares with sqlite3_prepare_v2 and returns "<errmsg>" if that fails. Then it steps and joins each row's columns with "|" and rows with "\n", printing "NULL" when sqlite3_column_text returns null. Cleanup is manual, with finalize and close at the end. This duplicates what TSqliteDatabase and TSqliteStatement already do, and the sibling test helper Query is moving to the wrapper at the same time, so both should look alike.

I'll wrap the whole thing in a try block. Inside it, Db.Open(DbFile, true) opens read-only, Db.Prepare(Sql) prepares, and the loop runs while St.Step() holds, iterating ColumnCount(). I use ColumnIsNull to keep the "NULL" spelling and ColumnText for everything else. Any ESqliteError becomes "<what()>". That means an open failure no longer says "cannot open" plus the path. It now carries whatever the wrapper reports, and a prepare failure gets the "sqlite3_prepare_v2: …" prefix plus the SQL. Any test comparing the exact error string should still be checked, though I expect tests only compare successful row dumps. RAII handles cleanup, so the manual finalize and close go away, and the include switches from sqlite3.h to platform/USqlite.h.

One edge case is a step error partway through. Before, the loop just stopped and the partial rows came back. Now Step throws, and Result is replaced by the error text. I think that's better for a test helper. The existing end-to-end assertions on row output should pass unchanged, and that is the thing to confirm.